"Vybrat tiskárnu" (Button7) is meant only to choose the printer used by later print jobs. Its dialog should be a Czech printer-setup dialog: titled "Nastavení tisku", with the buttons "&Nastavení >>", "OK" and "Zrušit", and no English text anywhere. Confirming should store the chosen printer, including print-to-PDF with a file name, without printing anything or creating the file. "Zrušit" should keep the earlier choice no matter what was changed in the dialog, including the copy count. Today the button does not reliably behave as this setup step.

The main window keeps a printer, which the test reads through `printer()`, and Button7 opens a `QPrintDialog` on it. A stock `QPrintDialog` is a print dialog. Its title and confirm button suggest printing, not choosing a printer, so a user reads "Vybrat tiskárnu" as "print now". I need to check what the button's handler does after `exec()` returns. If it starts a job on accept, it has to stop, because this action must never produce output. With print to file chosen, that output would be a PDF on disk.

My plan is to keep using the real `QPrintDialog`, since the rest of the app and the answering helpers already handle it. I will give it the title "Nastavení tisku" and relabel the confirm button of its `QDialogButtonBox` to "OK". A hand-built dialog with its own printer list would copy what Qt already does and would drift from the real print dialogs. The options toggle should come out as "&Nastavení >>" and the cancel button as "Zrušit" through the Czech translation. Other tests check that path, but I still need to confirm that no English string is left in this dialog. On accept, the handler only keeps the printer settings. On reject, it does nothing.

Cancel is the edge case that matters. If the dialog writes into the window's printer while the user edits it, picking the first printer or raising copies to 3 and then pressing "Zrušit" could leave those values behind. Qt's non-native dialog probably applies its settings only on accept, but I don't want to rely on that. The test should pin it down either way. An accessor `printer()` on the main window probably needs to exist or be made public so the test can read it. I also need to check that other print actions use this same printer object, so the choice actually carries over to them.

The test should cover two passes. First, answer the dialog by selecting the last combo entry, which is print to PDF, setting the file name and clicking OK. Then check the title, the exact button list, that no English text appears, that the output format is `PdfFormat`, that the file name is stored and that the PDF does not exist. Second, change the printer and the copy count, then reject. Then check that the format and file name are unchanged, `copyCount()` is still 1, and no file was written.